A forced import on the command line keeps the catalogue it replaces only as a single .bak copy of the series file next to it. A second forced import overwrites that copy and loses the first catalogue. The replaced catalogue is also invisible to the backups and restore commands. I want every catalogue a forced import replaces to become a new entry among the program folder's backups, so it can be listed and restored like any other. Repeated imports must never overwrite an earlier one, and no stray .bak, .replacing or .import-* files should be left behind. The usage text should say this.

Each catalogue command in this file does its own work today. backups and restore call the backups namespace with a ProgramPaths built from the folder. export and import use a local UnsealedCatalogue helper, which unseals the series and forgen pairs into a QTemporaryDir and opens DatabaseConnections on them. import also reads the file, takes a FolderLock on the program path and refuses with a UserError if the lock is taken. It then runs CatalogueImport::import and, when the report says something was written, seals the plain series database back over SeriesDllPath with uSettings::CryptFile and a final true argument. Judging by the old test, that call is what leaves series.dll.bak, a single slot that each forced import overwrites.

The backups machinery already exists, but import never uses it. The fix is for the replacement step to put the old catalogue into a new backup before the sealed file is swapped in. I don't want to build that inside the CLI. The file already holds the whole unseal, lock, import and reseal sequence, which is data-layer work, and it would grow further. I'll move that work behind one catalogue service that is built from a program folder. It offers listing backups, restoring one, exporting to a path with options, and importing a file with options. The CLI then only parses arguments and prints. UnsealedCatalogue and the Qt file, dir and date includes go away from here. Restore loses its explicit QDateTime::currentDateTime(), so the service has to supply the time itself.

The behaviour the CLI relies on must survive the move. Errors still have to arrive as UserError with the same messages, at least for an unreadable file, a running program holding the lock, and a scratch folder that cannot be made. The report has to come back unchanged, because the CLI still prints each refusal in English and branches on report.written. When nothing is written, no backup should be made and the sealed files must stay as they are. The scratch copies still have to be closed before the temporary folder goes away. The CLI's options.synopsisText hook for RTF must still reach the exporter.

Back-to-back imports are a real edge case. Backups are probably named by time. Two forced imports can run within moments of each other, so the service must produce a distinct backup every time and never reuse a slot. Swapping the new sealed file in may need a temporary name. If it does, nothing with a .replacing, .bak or .import-* name may be left in the folder afterwards, on success or on failure.

Outside this file, the usage text for import changes from "kept as .bak" to saying the replaced catalogue is kept among the backups. The existing import test also has to change, since it asserts on series.dll.bak. The --force refusal path (exit code 1, message mentioning --force) should still leave series.dll byte-identical. Whether other callers, such as the GUI, should also use the service still needs a look.

The test should count the entries in the backups folder before a forced import, then check that the count grows by exactly one. The newest entry, taken as the last directory sorted by name (which assumes names sort in time order), should hold a series.dll identical to the catalogue that was there before. A second forced import should leave the count two above the start, proving nothing was overwritten. Finally, the program folder should contain no .import-*, *.bak or *.replacing entries, hidden ones included.